The capture control can now write PNG snapshots, but the speed benchmark still times only JPEG and BMP. PNG should be measured against the same under-20 ms snapshot target. Stopping a recording no longer finalises the file before it returns: the file is finished in the background and the outcome arrives later through signals. The recording benchmark therefore risks playing back a file that is not finished yet. It also loses the recorder's own count of dropped frames. It should check the file only once it is complete, and report that count beside the frames it recorded and showed.

Today the benchmark has a snapshot part and a recording part. The snapshot part times writeFrameFile once with "snapshot.jpg" and once with "TavroTEST.BMP", and the header comment states the under-20 ms target for snapshots. The recording part, previewWhileRecording, turns the preview on and records for a set number of seconds. It then calls StopRecording, takes the elapsed time, and passes the path straight to playBack. From that it fills counters for expected, recorded and shown frames, the file's frame rate and the seconds recorded.

That last step no longer holds. StopRecording now returns void. The session finishes the file on its own, and the summary comes back by a queued call into reportFinishedRecording. That method emits recordingFailed or recordingNotice where they apply, and emits recordingSaved when the summary has a path. Reading the file right after StopRecording could therefore catch it half-written. The summary, including framesDropped, is now only available by listening to recordingSaved.

My plan has three parts. I keep the elapsed time measured right at StopRecording, so time spent finishing the file does not inflate frames_expected. I then run the event loop in 10 ms steps while isFinishingRecording is true. After that I run it a further 50 ms so the queued outcome signals arrive before I read anything. I could instead wait directly on recordingSaved, but it is emitted only when the summary has a path. A failed recording might never send it, and the wait would hang. Polling the control's own state avoids that.

I connect a lambda that copies the summary into a local, and write its framesDropped into a new frames_dropped counter. If no summary arrives, the counter probably shows the default value; I still need to check what a default RecordingSummary holds. The slow-camera benchmark uses the same function, so it gets the wait and the counter too. For PNG, I add a benchmark that calls writeFrameFile with "snapshot.png", which pictureFormatFor should map to PNG. I register it with the others in milliseconds and widen the header comment to name all three formats. One limit remains: the polling loop has no upper bound, so a finish that never ends would stall the run. A run should confirm that the new PNG timing and the recording counters are reported, and that frames_recorded is close to frames_expected minus frames_dropped.